The abuse battery and the HTTP endpoint tests each keep their own private copy of the check statement, of the users table that holds alice and jürgen, and of a helper that builds a well-formed check GET request. The copies are identical by intent, but nothing keeps them that way. If someone changes the table or the request shape in one test, the other test quietly drifts and checks different data. I want both test files to draw these from one common test helper. Tests that need extra rows should still be able to add them.

Today the abuse battery file defines, in its anonymous namespace, CheckStatement, a users() function returning three SQL lines (the create table plus alice and jürgen), and a get() helper that builds "GET /t/check?username=…&password=… HTTP/1.1" with a Host header. ValidCheck, the crafted garbage list, and several test slots rely on these. The HTTP endpoint test has its own CheckStatement, its own get(), and a users() with the same base rows plus quoter, nobody and blank. So the same knowledge lives in two places.

The cause is plain duplication. The risk is that the two copies drift apart. The abuse battery's knownIdentifier and owedAnswer encode what the table holds. If the table definition changes without them, the expected answers go wrong in ways that are hard to trace.

I'm putting the shared pieces in the common test header that already has sqliteAgent and iniPort. That header gets an inline CheckStatement, a usersTable(extraRows) that always holds alice and jürgen and appends any extra rows, and checkRequest(user, password), which has the same body as the old get(). I'm naming it checkRequest instead of keeping get because a bare get in a shared header is too generic and could clash with other helpers. I'm taking extraRows as a parameter rather than making each file build its own list, because that keeps the base rows fixed in one spot while the endpoint test can still add quoter, nobody and blank.

One edge case is row order. The endpoint test used to insert jürgen last, and with usersTable it now comes before the extras. Its queries filter by login and password, so order should not matter, but I should confirm nothing depends on insertion order. Another is the byte arrays with odd content, such as "\xff\xfe", "\xc3\x28" and the percent sequences. checkRequest takes QByteArray and just concatenates, as get did, so those crafted requests keep the same bytes. The jürgen row still uses the \u00fc escape in a QString list, so that part is unchanged.

In this file, I need to drop the local CheckStatement, users() and get(). ValidCheck and every get call become checkRequest, and the Agent constructions take usersTable(). databaseRestartsUnderLoad builds its request with "wonderland", which is not alice's password in the shared table, but it runs against an AgentRun with its own ini values, so that stays as it was. In the endpoint file, users() becomes a thin wrapper around usersTable with the three extra rows, and all of its get calls switch over too. Other test files may have had similar copies, and those probably need the same pass.

The existing tests are what pin this down. The endpoint answer_data rows, such as known_user giving u-17 and percent_encoded_utf8_user giving u-ä, and the abuse battery's owedAnswer comparisons must still pass unchanged. That shows the shared table and request builder produce exactly what the local copies did. The identifierWithQuoteAndBackslashIsValidJson test reads the body at offset 61, so the response framing must not shift either, and since only the request helper moves, it shouldn't.